When exposures are fused, the weight maps are smoothed with a plain box blur. For weighting operators that score each pixel only by its own value, this blur drags weights across the boundary between a region taken from one exposure and a region taken from another. Near such boundaries a dark region can end up using a bright region's exposure, and the scene's brightness order flips: halos and inverted edges appear. I want the smoothing to still even out noise inside regions but leave each pixel's own exposure choice in place where that choice changes sharply. Each pixel's weights must keep their sum.

Today the HDR path, when not in panorama mode, runs MP_MT_BlurUnsignedShortBufferKernelSizeNoAlloc over every weight map independently, using the kernel size and pass count from params.p[0][0] and params.p[1][0]. For operators whose kernel reads no neighbourhood, the maps are a pure function of each pixel's brightness. So a sharp step in the maps is really a step between exposures. Blurring each map separately spreads that step over the kernel width. The pixels near the boundary then mix in the other side's exposure, which is what reverses the brightness order.

I need something that detects where the exposure a pixel draws from changes quickly, and keeps the unsmoothed weights there. My signal is a single guide plane: the weight-averaged exposure index, sum of m_j·j over sum of m_j, scaled to 0..65535 across slots 0..n-1. I blur that guide with the same box blur. The absolute difference between the guide and its blurred version measures the local departure. I turn it into a share in 1/256 units that saturates at an eighth of an exposure step, so the scale is (n-1)/(65535·0.125). Then each map becomes smoothed + share·(map − smoothed), computed in integer arithmetic with a right shift by 8.

Because the share is per pixel and the same for all maps, the result is a convex blend of two weight sets. One is the original set, whose sum is already normalised. The other is the blurred set, which keeps the sum up to rounding. So the sum is kept.

An edge-aware filter per map (bilateral, guided) is the obvious alternative. I prefer one shared guide. It reuses the existing blur, and it keeps the blend identical across maps, which is what preserves the sum. Per-map edge weights would not preserve it.

The routine needs two extra picture-sized uint16 planes, guide and blurred. I reuse one of them as the share plane, and the other as each map's smoothed copy in turn. Touching a fresh large allocation costs more than the passes, so I keep a static block from MP_AllocLarge, grow it only when it is too small, and hold MP_CoreLock around its use. The per-row work runs through MP_RunRowPass tasks that share one static variables struct, EdgeSmoothParamsV, and the task functions are declared in the header.

Edge cases:
- With n < 2 there is no exposure to change to, so I just blur the single map.
- I reject null maps, non-positive sizes, and kernelSize/passes < 1, returning 0.
- Allocation failure returns -1 with the maps untouched, so the caller can fall back to the plain blur.
- If a blur fails midway, the loop stops and returns its result.
- A pixel whose weights sum to 0 gets guide 0.

At the caller, SmoothKeepingEdges compacts the non-null maps. WeighsPixelsByOwnValue probes MP_UI_getKernelSize with p[0][0] = 1 and checks for 0. The edge-keeping path is used only when focus stacking and detail removal are off, panorama mode is 0, and the operator is own-value. Every other case keeps the plain blur, since those modes need their neighbourhood structure or wrap.

Tests should build banded maps, three column bands each owned by one exposure, with a ±2000 checker against the next exposure. They should check:
- Each pixel's sum stays at most 65535 and is no lower than the plain blur's sum less 3.
- Deep inside the middle band the owner's weight is near 58000, within 600.
- At the band edges the owner stays above 50000, where the plain blur drops below 40000.
- A kernel of 1 leaves the maps bit-identical.